Saving the picture from the drawing's context menu writes only a PNG of the window's canvas, at screen resolution. It is fine for a glance but poor for a paper or slides, where it prints blurry and cannot be scaled or edited. The proposed file name also names only the last run, even when several runs are kept side by side on the drawing. Users want to save the runs as a proper figure, as a sharp PNG or as SVG, with the window picture still on offer. The suggested name should list every run's K and frequency once.

Today savePicture asks for a file with a single "PNG images" filter and hands the canvas image to PictureSaver. proposedName looks only at the last entry in the window's history, yielding something like veltrin-K0.00005-middle.png, or veltrin.png when there are no runs. I want the save dialog to offer three filters: a PNG figure, an SVG figure, and the window's PNG picture. The dialog should remember which one the user picked, so askFileName has to return the selected filter through an optional out-parameter. That kind is kept in m_pictureFilter, and the proposed suffix follows from it: svg for the SVG figure, png otherwise. The figure itself is built from the history and scene captions and written by FigureSaver, which decides SVG by the file name. The tests' ask lambda has to take the extra argument, and I still need to settle how a chosen name without an extension gets the filter's suffix.

Writing a figure may be slow at twice the design scale, so I run it off the GUI thread with QtConcurrent and a future watcher. That means savePicture can no longer report success synchronously. I add a pictureSaved(path, reason) signal so tests and callers know when the save is done, with the failure message routed through one helper.

For the name, I walk every run, skip any K/frequency pair already named, and drop the K prefix when it equals the K of the last pair named. The parts are joined with '+'. Any character outside letters, digits, '.', '+', '_' and '-' becomes '_', so odd field contents still give a valid file name. Tests should pin a multi-run name, the window picture matching the canvas pixel for pixel, and a failed write leaving no partial file.